The helper that runs a callable and hands back the error it raises lives inside the schedule test helpers, so any suite that wants it has to pull in that whole header. It should be a small standalone test utility that other suites can include on its own, and every schedule suite should use it. While doing this, the soft-alarm tests need tidying. Two InitNew/InitEdit tests overlap. The save tests repeat the same event-type and schedule setup. The database suite repeats, with schema surgery, checks the unit tests already make. Behaviour under test must not change.

Today the schedule helpers header defines a template, ErrorFrom, that calls the given callable, returns the Error it catches, and raises ADD_FAILURE with "no error raised" when nothing is thrown, returning a placeholder Error::Runtime(0). Every schedule suite (SchedLoad, SchedData, SASchedData, the typed BothSchedules tests and the database-backed ScheduleOnDatabase) imports it with a using-declaration. The helper has nothing to do with schedules. Keeping it there ties any future caller to the rest of that header.

I will move the helper into its own header one directory up and include that from the schedule helpers. I will also rename it ErrorOf, which reads better at call sites such as ErrorOf(...).number(). Because of the rename, every using-declaration and call site across the four suites has to change in the same step, or the build breaks. The behaviour should stay identical: same catch type, same failure message, same fallback value. That move probably needs a look at the build files so the new header is visible to the test targets. While I am in the helpers header, RecurrenceReads gets its list reflowed. The entries and their order stay exactly the same.

In the SASchedData suite there are two tests. One covers InitNew keeping the id and time-out. The other covers InitEdit converting the name before storing the id. Both build objects with ScheduleID 9 and time-out 30 "M". I will fold them into one test: edit first, then call InitNew on the edited object. For this to prove anything, the override scenario passed to InitNew must differ from the 4 that Edit stores, so I pass 5. The expectation becomes (5, 2, 9, 30, "M"), annotated that InitNew leaves the id and the time-out. That drops the separate check that InitNew(false, ...) on a fresh object starts with time-out 0 and unit "". I accept the loss, but I should confirm the new-schedule default is still exercised somewhere.

The SASave tests both set up an EN_Event_Type result, ScheduleID 5 and Periodicity "N". A small EventSchedule fixture derived from SideTables can do that in its constructor. The first test currently scripts an extra Name column. The code under test appears to read only Event_Type_ID, since the SQL filters by name in the WHERE clause, so the fixture scripts just Event_Type_ID. The expected log lines should tell me whether that assumption holds. AFailureMidSaveLeavesTheStatementsAlreadyRun stays as it is, because it first needs the query to return no row.

In the database suite, the soft-alarm load test drops the view, drops the TimeOut column, recreates the view and reloads. That is engine-specific, with a CASCADE needed on PostgreSQL. The missing-column fallback is already pinned by the SASchedLoad unit test, whose name says a missing time-out column clears the time-out. The hour-overflow insert of 40000 is likewise covered by the SAHoursEx loop, which checks errnum::Overflow. I will remove both from the database tests and rename the load test to LoadsTheSoftAlarmDemoRows. That keeps the database fixture free of schema mutation that later cases could trip over.

The tests should pin down the same things as before. ErrorOf reports the thrown number or source and fails loudly when nothing is thrown. InitNew overwrites the override ids but keeps the schedule id and time-out. Saving through the shared fixture still yields the same statement log. Nothing here should alter production code, so any test failure points at a mistake in the refactoring.